The codebase names its compile-time constants two ways. Some use a leading k with camel case, such as kTolerance, kRate and kCycle in the mixer tests, or kFrames, kMaxScale and kDamage elsewhere. Others use upper case with underscores, such as MIXER_LIMITER_RELEASE_SECONDS. Both styles can appear in the same expression, which makes the code harder to read and leaves contributors unsure which style to follow. The constants should all use one style, upper snake case, across sources, tests and benchmarks. No test should change in meaning or outcome.

The mixer test file defines three file-local constants in the k style. kTolerance is 1e-5f and is the bound for the EXPECT_NEAR checks on decoded formats, on linear upsampling, and on voices that share samples. kRate is 8000 frames a second and kCycle is kRate / 200, one period of the 200 Hz tone. The limiter tests build their tone lengths and peak positions from these two. One of those checks already mixes styles, since it computes a frame from MIXER_LIMITER_RELEASE_SECONDS, kRate and kCycle together. Nothing in the code is wrong; the goal is a single naming convention.

I'll rename them TOLERANCE, RATE and CYCLE. Upper snake case is the style the project-wide macro-like constants already use, so moving the k names toward it touches fewer identifiers than the reverse would. It also matches the other files being converted at the same time: kRate in the synth test, kFrames in the mixer benchmark, kHundredth in the drawing code, kMaxScale, kMaxSide and kCompressionLevel in the PNG writer, kW and kH in the PNG test, and kDamage in the bitmap test. A few of these are not simply de-prefixed. kW and kH become WIDTH and HEIGHT, because W and H on their own would read badly. I'll keep this file's names short and literal, since the values are plain: a tolerance, a rate, a cycle length.

The rename has to be complete inside the file, or the build breaks. TOLERANCE replaces kTolerance in the decoding, upsampling and shared-sample tests. RATE and CYCLE replace kRate and kCycle in Tone's sine, in the MixerHolder constructed by Mix, and throughout the two limiter tests. That covers the loop bound RATE / 4 / CYCLE, the peak index c * CYCLE + CYCLE / 4, the gain comparison at peak - CYCLE / 8, quietFrom, and the recovery frame built from MIXER_LIMITER_RELEASE_SECONDS. The 1e-5f literal written directly in the balance check is not a named constant, so I leave it alone.

Even though these names live in an anonymous namespace, there is a collision risk. RATE and CYCLE could clash with a macro of the same name from a header the tests include, and upper snake case is exactly the style macros use. If such a macro existed, the preprocessor would rewrite the constexpr declarations and they would fail to compile. It's probably fine given what these files include, but I should build every converted target to confirm. Other than that, the change is only in spelling. Types, values, and the integer division in RATE / 200 all stay as they are, so CYCLE is still 40 and every peak index lands where it did.

Some renamed lines get longer. In the PNG test, the WriteIndexedPng call no longer fits and has to wrap so it stays within the column limit, with the << error moving to its own line. In this file the EXPECT_NEAR line for the recovery check shrinks slightly and still fits as already wrapped. I'll run the formatter over every converted file rather than check widths by eye.

No new test is needed, because behaviour does not change. The existing suite is the check: the mixer, limiter, synth, PNG and bitmap tests should all build and pass exactly as before. After that, a search for remaining constexpr names starting with k followed by an upper-case letter will show whether any file was missed.